When the fuzz user runs out of input bytes partway through a command, it simply stops answering. The host's hang limit then judges the module, so commands that would finish normally get flagged as hangs. The hatch command is one example: it keeps asking for its base point until it gets one. The fuzz user should instead wind the command down the way a person would. It should give up and stay silent only if the command truly never ends.

Right now `generated` returns `std::nullopt` as soon as `bytes_.exhausted()`, in the middle of a command. A silent user and a module that really hangs look the same to the host, so the findings are noise. A plain "cancel" on every ask is not enough either. Some requests, like the hatch's base point, are asked again after a cancel, and by design they keep asking until they get an answer.

So once the bytes run out I answer through a new `windDown(ask)`. The first time a request comes up, I cancel. If the same request kind and prompt comes right back, I give the simplest answer that moves things on: a point at the cursor, falling back to 0 when the cursor coordinates are not finite, an empty "select", "panel ok", "group 1", "message ok", and "cancel" for anything else. To tell "asked again" apart from "a new question", I compare `lastCancelled_`, the request name plus prompt. I clear it after a forced answer so the next ask is cancelled first again.

The answers are capped by `kWindDownAnswers` (200) per command. Past that I still return nullopt, so a real loop still reaches the hang limit. Both the counter and `lastCancelled_` reset on every Command ask. A test should check a few things. An input whose bytes end at the hatch's base point prompt should finish cleanly. An input that only cancels should end on its own. A command that loops past the cap should still be reported as a hang.